The members' database description and query entry points take the whole application state, even though they only need a project's shared connections, their passwords and the owner's answers. They should depend on a narrow database-facing interface instead. Then they can be driven, benchmarked and tested without building a full app state.

Today `member_db_list` takes `AppState&`. Inside it, `copy_shared_connections` locks `state.config`, finds the project with `find_project`, and copies the connections whose `member_share` isn't Off along with the project's cwd. `describe` then passes the state to `db_target_with_password`. The only things it reads from the state are a project's connections, its directory and the passwords. I'm switching the header to take `DbHost&` and to include `db/db_host.h` in place of forward-declaring `AppState`. The listing now gets its connections through `host.read_project` with a callback that receives the dbs and project_dir. I'd rather not have the host return a copy of the whole project. The callback runs the copy while the host holds whatever it needs, the way the old config lock did.

One edge case: if the team is unknown, the callback probably never runs. `shared` stays empty and the "owner hasn't opened any database" text comes back as before. That needs checking against `read_project`'s contract. `member_db_query`, the benches and `find_db_connection` move to `DbHost` as well, and the bench wraps its state in `AppStateDbHost`. A test should use a fake host to pin down that Off connections are left out, that a missing team gives the empty-share text, and that the project dir reaches each described connection.